After an update is saved and read back, the chart beside the scanned table on page 5 shows only the "before" and "read back" lines. Technicians also want to see the runtime estimate there, labelled with the number of packs, whenever the unit is known to count those packs. The estimate should not appear when the save or the check fails.

Today the page-5 test in the Technician fixture expects exactly two series after a successful save and check: label.chart.before and label.chart.readback. In the failed cases it expects only label.chart.before plus the msg.chart.notwritten message. That matches the rule in the comment: draw only what the unit is known to hold. I want to extend the rule so the estimate is drawn too, but only for packs the unit is known to count. The estimate's name comes from the label.chart.estimate string with %u replaced by the pack count. In this test's setup that count is 12.

The failure cases should keep their single series. A readback that never happened gives no known pack count, so no estimate should appear. In the table-driven test I mark the estimate with an "estimate" key and build its expected name by substitution. That is simpler than adding a field to Case. The same estimate line also shows up in the runtime chart page test, which expects 4 + 8 packs. The real-unit twin test expects 10. A test should pin down the exact series order: before, readback, estimate.